Several test files each keep their own private copy of the same small helpers. One is the function that builds the expected dish-client error context, "dish at {address} (set starlink_addr in collector.toml or QX_STARLINK_ADDR …)". Others read a file back as text, write a file, or snapshot a directory's files. If the dish client's context wording changes, every copy has to be edited in step, or tests break. Each helper should live once in the shared test support code.

The dish-call tests and the speed-test tests each define a local `context_for(address)` that formats the exact context string the dish client puts on its errors. The two copies are identical today, but nothing ties them together or to the real message. The same pattern shows up elsewhere. The persist-starlink-addr tests define local `read` and `write` helpers, the update tests define another `read` (with a different fallback text), and the swap-recovery tests define `snapshot`. I'll move the context formatter into the `qx::test` support code as `dish_error_context`, declared in its header with a short comment, and have that source include fmt. Each test file then pulls it in with a using-declaration, so the call sites only change the name.

For the file helpers, the support code probably already has something suitable: `test::put_file` is used elsewhere, and `test::read_text` and `test::files_under` are what I'd point the callers at. I still need to check that `read_text`'s behaviour on a missing or unreadable file is fine for these assertions. The old local fallbacks differed ("<unreadable>" versus "<missing>"), but none of the assertions compare against those strings. No new test is needed. The existing failure-chain, threaded-remake, router-channel and speed-test expectations should pass unchanged, and that shows the shared string matches exactly.